The engine test fixture still talks to the job in bare integers. It uses 0 for int16, little-endian and signed, and it resets a global cancel flag around each test. The rest of the code is moving to typed sample-type, byte-order and signedness values, a single project namespace and includes rooted at the repository. The fixture should match all three, so the tests keep compiling and read in the same terms as the code they test.

Today `EngineTest::Shape` sets `job.sampleType`, `job.byteOrder` and `job.signedness` to the literal 0, which stood for int16, little-endian and signed. `SetUp` and `TearDown` store 0 into `cancelRequested`. The support header is included by its bare name, and everything sits only in `engine_test`. The job fields are becoming typed enums, so the literals no longer convey intent and probably no longer compile. I write `SampleType::Integer16`, `ByteOrder::LittleEndian` and `Signedness::Signed` instead. That keeps the meaning of the old zeros rather than picking new defaults. The cancel flag no longer needs resetting here, apparently because it no longer lives in a shared global; I should confirm that before dropping the stores. That leaves `TearDown` empty.

The include becomes `tests/engine/engine_test_support.h`, and the whole file is wrapped in `projconv` around `engine_test`. The header and every test file using the fixture have to move the same way. The decode tests need their raw case ints converted with `ByteOrder(...)` and `Signedness(...)`. The float test should still show that float input resets byte order and signedness to little-endian and signed, now compared as enum values.